The test ABacklogThatCannotBeSavedKeepsTheMarker is flaky. To get a task left in the backlog at stop, it counts on the stop interrupting the indexing of a roughly 40 MB file. Sometimes the indexing finishes first. The test should reliably leave an unsaved backlog at shutdown, so it checks that the run marker survives when the backlog cannot be written.

Right now the test builds a text file of at least 40 MiB and queues it with AddPending. It then waits until FileInDB reports the file, and calls Stop. The assumption is that the applier is still indexing at that moment, so the task goes back to the backlog, and writing the backlog fails because task_file points inside "not-a-folder". That is a race. If indexing completes before Stop, nothing is pending, the backlog write may never be tried, and the marker expectation can fail for the wrong reason. A bigger file would only make the race less likely, and it makes the test slower.

Instead I pause the service with SetPaused(true) before queuing a small file. A paused indexer should keep the change in its backlog until Stop, and Stop then tries to write it to the bad path. I still need to check that SetPaused really holds the pending task and that Stop persists it while paused. I add a short sleep so AddPending has settled. The test should pin down that the marker remains when the backlog cannot be saved.